A fork can deadlock the process. It happens when a library loaded after the profiler registered its fork handlers runs its own pre-fork handler first and takes that library's lock, while a control operation holds the profiler's control lock and waits for that same library lock. Such a fork should go on without pausing the profiler. The child it produces should record nothing and refuse control operations, the same way a child forked during exit already does.

Today every public control operation checks exit_begun() twice, once before prepare_control_call() and once after taking the ControlLock, and returns exiting_status() if exit has begun. On the fork side, lock_control_for_fork only gives up on the lock when exit has begun. Handler reordering through keep_fork_handlers_first cannot cover two cases: a fork that started before the newest registration, and a library loaded while the control lock is held. In both, a library's own pre-fork handler can run before ours and take the library's lock. Our handler then waits for the control lock, whose holder is waiting on that library lock. So the wait has to give up as well. It does so when the lock stays busy and the dynamic linker has loaded more objects than it had at the registration this fork came through. Each registration gets its own prepare function, up to 64 of them, so the handler knows which load count to compare against.

A child from a fork that gave up has the same problem as an exit-time child. The profiler state it inherits may be mid-operation, so it must stay inert and refuse control calls. That means the refusal condition is wider than exit. In this file I switch every check to control_refused() and control_refusal(), which cover both exit and the inert child. I keep both the pre-lock and post-lock checks. Tests should fork while another thread holds the control lock and a freshly loaded library's handler holds its own lock. The fork must return, and the child must reject start_profiling and the other control calls.